When the Vdc detection test finishes, the DC bus voltage it measured is written as a result. Nothing reports it back through the common test dialog interface, so callers get no identified value from it. It should report the measured Vdc, in volts, but only after a successful measurement.

Right now Step() reads the Vdc reading, passes it to WriteResult as "Vdc", and calls TestSucceeded(1) if that write works. The number is not kept anywhere once Step() returns. I will add the IdentifiedValues() override from CMyTestDlg and have it return a single entry: "Vdc", the value, and "V". To do that the dialog needs two members, measured_V_ and measured_. I set them right after WriteResult succeeds and right before TestSucceeded. I store the raw *vdc_V, not accepted_V, because accepted_V is what WriteResult hands back and I have not confirmed whether it carries the accepted value.

The flag matters for the edge cases. It covers a cancelled test, a failed read, and a failed WriteResult. BeginTest() resets it, so a rerun that fails does not report the old value. In those cases the method returns an empty vector.

Other tests are being wired into the dialog table too, and they will probably need the same override. A test should check three things: the vector is empty before a run, it is empty after a failure or a restart, and it holds exactly one value with the right name and unit after a successful run.